Several lines in the test and source files run past the project's line-length limit. One example is the long qemu-img info command string in the AppendFooter fixed-disk test. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In the AppendFooter test that checks qemu reads the fixed disk at full size, the argument to test_support::Run is one long string literal. It holds the whole "qemu-img info --output=json --image-opts driver=vpc,force_size_calc=current_size,file.filename=" prefix, concatenated with Quote(vhd), and it overruns the line limit. The fix is purely cosmetic. I split the literal into two adjacent pieces, breaking after "--image-opts " so the trailing space stays on the first piece. C++ joins adjacent literals at compile time, so the command text is unchanged. The `+` stays at the end of the second piece, and Quote(vhd) stays on the line below it.

I prefer splitting the literal to building the command from variables, because it keeps the command readable as one unit. The same kind of rewrap applies elsewhere: the dd call in the VMDK test, FatVolumeDisk, an EXPECT_TRUE message, and the drive-letter check in VolumeAt. Behaviour does not change, and the existing test still pins down the virtual-size assertion.